The clock, rate limiter and blocking worker helpers sit inside the account module, even though chat code (servers, discovery, typing, friendships) and the session service reach into account just to get a clock or a limiter. Move these general-purpose utilities into a shared base layer so any module can use them without depending on account. Account behaviour must not change, and the account service's worker thread should be identifiable by name.

Right now AccountService takes an account-namespaced Clock defaulting to system_clock_ms, holds two RateLimiters for sign-in and sign-up, and owns a BlockingWorker built from just the scheduler. sign_in and sign_up push the slow work, password hashing and user lookup, onto that worker through submit with a lambda that returns net::HttpResponse. Chat classes such as Servers, Discovery, TypingRelay and Friendships spell account::Clock and account::RateLimiter, so they depend on account only for these helpers.

With the helpers living in base, the account service refers to base::Clock, base::RateLimiter and base::BlockingWorker. The constructor's clock parameter changes type, and the definition has to match the header's base::Clock with the base::system_clock_ms default. I expect the base BlockingWorker to be a shared, generic tool, so its constructor probably takes a name, and I pass "account" so the thread can be told apart. Its submit probably can't deduce the result type from the lambda, so I state it explicitly as net::HttpResponse at both call sites. That part depends on the new signature and still needs a check. I'm keeping the worker_ member last, because its thread has to stop before the rest of the service is torn down.

Every other user needs updating too: UserStore, SessionStore, AuthCodes, SessionService and the chat classes. Tests should confirm that sign-in and sign-up still respond the same way through the worker, including the 400 page for empty or invalid input and the rate limiting. They should also confirm that an injected clock still drives the limiter windows.